The check command only prints "not compatible: …" with a single sentence about what failed. It gives no way to see where two files actually differ. That matters most when one file is a few steps from joinable. The user wants check to also print a side-by-side table of the relevant properties of both files, such as name, format, stream count, stream type and codec details. The table's words should come from the language file, so check needs to accept --lang the way join and produce do.

At present, main dispatches check right after info and before the language is loaded. RunCheck therefore runs with no TLanguage set up, and the check subcommand has no --lang option. That was fine while check printed only fixed English text. The difference table builds its labels through LangStr, for words like "Stream", "Type", "Audio" and "FileName", so those lookups need a loaded language or they will come out wrong.

I plan to split the --lang registration out of AddProductionFlags into a small AddLanguageFlag helper. Check takes --lang but not --quiet, because it has no progress line. ProductionFlags has to be declared before the check subcommand so check can bind to flags.language. Each CLI11 option has its own subcommand scope, so binding join, produce and check to the same member should be fine. Only one subcommand runs per invocation, so they don't compete for it. In main, the RunCheck dispatch moves below LoadLanguage. Info stays ahead of language loading because it doesn't need words. The language-folder default should make check work without --lang, though I should confirm it. The help text changes from "status lines" to "words printed", since the option now covers more than progress output.

The test should run check with --lang pointing at the English ini on the mp4 AAC-vs-AC3 fixtures. It should expect exit code 1 and the exact output: the sentence, then the aligned table with the title row, file names, format, stream count, type, time scale, codec and channels. That pins down both the loaded words and the column layout.